The PDF writer gives each page's content an object number as the page is handed over, so numbers written elsewhere can disagree with the objects actually produced. Object numbers should always be the ones the objects got, and the page compressor should not decide or carry them.

Right now CompressorPaginas::Entrega takes an `objeto`, the page's content object number. It stores it in Trabalho and gives it back through Saida with the compressed or passed-through data. That ties the compressor to object numbering. The writer's Documento tracks objects through a running count, `objetos`, and a list of `deslocamentos` filled by Completa. Numbers are therefore assumed to match write order, which breaks once the page tree has to list page objects that come after it.

I'm moving numbering into Documento: a `Novo` that hands out numbers, and per-page records of the content and length objects. The compressor then only needs an opaque page index that the caller maps back. So I'm renaming the parameter, the Trabalho field and the Saida argument to `pagina`. This keeps the compressor's job to order and compression. Behaviour is unchanged: pages still come out in order, and without compression they pass straight through. A test should check that Saida gets back the same pagina values, in the order they were handed over, with or without compression.